The starting chaining values for MD5, RIPEMD-128, RIPEMD-160, SHA-1, SHA-256, SHA-384 and SHA-512 are written out twice. Each algorithm's own source has a private copy, and the multi-lane table in this file spells the same numbers out again as literals. Nothing keeps the two copies in agreement, so a typo in either one gives wrong digests on only one code path, and that is hard to notice. Each algorithm's initial state should be defined once, next to that algorithm. Every part of the library, lane processing included, should take it from that single place.

Today the LaneAlgorithm constants kMd5Lanes through kSha512Lanes are each built from a brace list of hex literals plus a digest word count: 4 for MD5 and RIPEMD-128, 5 for RIPEMD-160 and SHA-1, 8 for SHA-256 and SHA-512, and 6 for SHA-384, which still carries all eight SHA-512-width starting words. The per-algorithm sources each keep an anonymous-namespace constexpr std::array holding the same values. The lane code therefore relies on a second copy that no compiler check ties to the first. SHA-384 is the riskiest case, because its eight 64-bit words are the longest literals and they appear only in this lane table and probably wherever the SHA-512 engine sets up SHA-384.

The fix is to give each algorithm one inline constexpr array in its traits header, right beside Sha256Traits and its peers, and have both the compressor source and this file read that array. SHA-384 and SHA-512 both live in the Sha512Traits header as separate kSha384Initial and kSha512Initial arrays. I considered adding a static member to each traits struct, but the values are plain data, and sharing a header-level constant only requires moving the existing definitions out of the anonymous namespaces. The old private definitions must be deleted, or the local name would shadow the header one inside the anonymous namespace and the duplication would stay. The existing comments about SHA-NI and the BMI variants do not change.

Some points need checking. The initializer of the first LaneAlgorithm member must accept a std::array of the matching element type and length: uint32_t with 4, 5 or 8 elements, and uint64_t with 8. If that member is a fixed-size array wider than some inputs, brace initialization from a std::array may not compile, and it will need a look. This file must include each traits header, and those headers need <array>. The MD5 header's new constant is not in view, but the MD5 source drops its local copy, so the header probably gains kMd5Initial the same way. The SHA-512 source should also be checked to confirm it uses the shared SHA-384 and SHA-512 arrays instead of its own.

Tests should pin each algorithm's lane path and single-stream path to known-answer digests, such as the empty message and "abc", for all seven algorithms. A mismatch between the paths would then show up immediately. SHA-384 should also be checked for correct truncation to six words.